The settings pages quietly rewrite document bytes that nobody touched. A log path stored in another encoding comes back as replacement characters after any refresh, hide or save. A level the list has no item for becomes "no selection". A number can change when its text rounds it. A field should change only when the user actually edits it.

Two smaller problems as well. Opening a file in the desktop editor gives no notice when the opener starts but then gives up. A conversion error whose text holds a NUL loses the rest of its message.

Today every hand-over from a form writes each control's value straight into the document. The general settings form encodes the log path with ToLocal8Bit and stores it through StoreText8. It stores the list's currentIndex as the level and runs StrToInt over the interval text. That round trip is lossy. FromLocal8Bit shows bytes in another encoding as replacement characters, and encoding them back destroys the original bytes. A level outside the list shows as index -1 and is stored as -1. So the fix belongs at the store side: compare what the control holds with what the control would show for the stored value, and write only on a difference. I am adding a helper that compares the text with FromLocal8Bit(field, fieldSize) and stores only when they differ. When it stores, it cuts at a character boundary and keeps the terminator, and it returns whether it wrote. A template overload takes a char array so callers don't repeat sizeof. Alongside it goes a helper giving the list item that stands for a stored value, or -1 when there is none. The form can then select "no item" for an unknown level and leave the level alone until the user picks one. Check boxes and the interval follow the same rule in the form itself. Other forms that store 8-bit fields or list indexes probably need the same treatment and still need a look.

EConvertError builds std::runtime_error from toStdString, and Message() reads what() back. what() is a C string, so a NUL in the offending text ends the message there. Keeping the QString as a member and returning it from Message() fixes this, and what() stays as it is.

OpenInEditor currently returns a bool, but the opener runs detached. A bool can report only the start, not an opener that later exits without success. I am changing it to return nothing and take an onFailure callback. The callback runs at once when nothing can open the file, or later once the opener ends unsuccessfully. EditorHook keeps its bool so tests can still stand in for the desktop. Every caller of OpenInEditor has to move to the callback form. While in this header I am also adding a cached StandardIcon, because the style decodes its images again at every request. I am also documenting that DebugOutput goes to the logging category zelbuilder.debugger, which is off by default.

Tests should pin these down:
- A field holding bytes invalid in UTF-8 survives a store of its own shown text untouched, and the helper returns false.
- An edited text is stored, truncated at a character boundary, with its terminator.
- The item lookup returns -1 for a value beyond the list.
- A conversion error built from text with an embedded NUL reports the full message.
- A hook returning false triggers onFailure.